The fuzz harness for thumbnail files checks only the single walk from the start, at two read-ahead block sizes. It does not exercise locating thumbnails in parts side by side. That path must give exactly the same verdict and the same places as the whole walk, wherever the parts are cut. Without fuzz coverage, a mismatch on odd or hostile input could go unnoticed.

Today the fuzzer feeds the input through ReadAheadFile at block sizes of 64 and 1 << 20. It checks that locateThumbnails returns locatedCleanly, that bytesRead stays within size, and that every ThumbnailPlace matches the reference places in fileName, offset and length. The comparison is an inline loop that follows a separate size check. I now want the same equivalence for locateThumbnailsInParts, which takes the QFile and a part size. The cheapest way is to lift the comparison into a samePlaces lambda that captures places. The lambda does the size check itself, so one call covers both the ReadAheadFile loop and the new loop, with no second copy of the field-by-field check.

For the part sizes I pick 64 and 1000, one small and one larger. Small parts force many cuts through names, pixel data and chunk boundaries. The larger size probably leaves many inputs in a single part or just a few. Both runs must match locatedCleanly exactly, including on failure, not only produce the same places. The unit tests sweep part sizes in steps across each file and cover tricky inputs: an IEND chunk inside a name or inside pixel data, a count smaller than the entries, a negative count, truncation, and a count that is too large. The fuzzer complements this with arbitrary input. I pass the same QFile the ReadAheadFile wraps, so it still needs a look whether locateThumbnailsInParts seeks to where it needs rather than relying on the file's current position.